The register-occupancy flags for BX, CX, DI and SI are loose globals, defined next to the operand-stack code and reached from every statement processor. They should live with the rest of the expression-evaluation state, so that state is kept and reset in one place and tests can clear it reliably.

In this file, `CaseOperand` takes the switch operand's place. For `InBX` and `InCX` it clears the global `BXBusy` or `CXBusy` and returns the register name. For a stacked value it pops the block and returns "ax". The globals are being moved into the expression state, so their definition is going away. The operand-stack code already reads them as `Expr().BXBusy` and friends. The plain names will therefore stop compiling here, and the same goes for the statement, conditional-jump and FOR code.

The fix here is mechanical. I include "expr/state.h" and write `Expr().BXBusy = 0` and `Expr().CXBusy = 0`. I considered calling a shared release helper like the one `FreePlace` now uses. I'm keeping the explicit per-case assignments instead, because each case also has to return its own register name, and the behaviour should stay the same. The operand-stack tests already reset and check the fields through `Expr()`. A switch on a value left in BX or CX should still free that register.